The demo's configuration file conar.txt now has harmonize read the composer's listing instead of inmus.xml. The demo's inmus.xml has also grown to a longer, 16-bar piece. The CLI test that harmonizes the demo copy no longer matches either change. It should still run harmonize on the demo's inmus.xml, so the MusicXML input path stays covered. Its expectations should describe the new piece's voices and length, not the old, shorter one.

Today DemoIsHarmonized copies conar.txt, inmus.xml and inarm.xml from the demo into a temp folder unchanged. It runs `harmonize` and checks the CSV output: 39 melody notes, 16 bass and 13 inner, each counted twice for note-on and note-off, with the end of track at tick 49152. Once the demo's conar.txt selects the composer's listing, a plain copy would make the test harmonize that listing. The assertions about the MusicXML piece would then be testing the wrong source.

I don't want to fork the demo configuration into a separate test fixture. That would drift from the real demo. Instead I copy only the two XML files as they are and write conar.txt as the demo text with "MusicSource=0" appended. This probably depends on a key that appears later overriding an earlier one, and on 0 meaning inmus.xml. I still need to confirm both in the configuration reader. It also assumes the demo file ends with a newline, so the appended line is not glued onto the last one. A one-line comment in the test says why the override is there.

The counts then have to follow the new piece: 51 melody notes with the tie still joined, 23 bass and 18 inner, each doubled. End_track on track 1 moves to 65536. At 4096 ticks per bar, as the old 12-bar value suggests, that is 16 bars. The comment is updated to say so. The "Reading Music to be harmonized" output check and the exit-status check stay as they are.